The program, its tests and its benchmarks depend on GLEW and GLU to reach OpenGL and to discover which extensions the driver offers, such as vertex buffer objects and occlusion queries. We want to drop that dependency and load OpenGL and its extensions through our own platform layer. Extension checks, including the benchmark's vertex-buffer decision, should keep working exactly as they do now.

Right now the benchmark includes the GLEW and GLU headers. Its glContext helper makes a window and a context, and it counts the context as ready only when glewInit returns GLEW_OK. BM_InstanceUpdateAndDraw then reads the global GLEW_ARB_vertex_buffer_object to decide whether PoolBinding uses vertex buffers. Once GLEW is gone, neither that init call nor that global exists. So every translation unit switches to the project's own GL header, and extension presence comes from what the new loader returns when it is given platform::glProcAddress. GLWindow::probeCapabilities and the test context helper are converted the same way.

In the benchmark I keep a file-level bool that is set once, after the context succeeds, from the loader's vertexBuffers field. I don't thread a struct through, because the benchmark only needs that one flag. The bool defaults to false, so if no context is made it stays false, though the draw benchmark probably never reaches binding in that case. Readiness no longer depends on extension loading succeeding, which differs from the old glewInit check. The benchmark should run with and without VBO support, and the mesh-draw tests should still skip correctly when extensions are missing.